Functions that can fail, such as parsing a comparison period of the form YYYY-MM-DD..YYYY-MM-DD, report their reason through a separate string passed by reference. The caller must declare that string and remember to read it. The failure reason should instead come back together with the result, as one value, the same way across the codebase.

Right now ParseDayPeriod returns std::optional<DayPeriod> and writes its message into a std::string& out-parameter. The messages are "Bad period ... use YYYY-MM-DD..YYYY-MM-DD" and "it ends before it starts". QualityPeriod, DataFolderLock::Take and OpenListenSocketOn follow the same pattern with an empty optional, a nullptr or a -1 result. Because of this, every caller declares an error string ahead of time, and nothing ties the empty result to the message. I am moving these to a shared Result<T> from Result.h. It has Ok and Failed constructors, tests as a boolean, and exposes value and message. The header declaring ParseDayPeriod now includes Result.h, and its comment drops the mention of `error`.

Callers have to change with it. CompareAnswer checks `!parsed`, returns 400 with parsed.message, and otherwise copies *parsed.value. The message text must stay exactly the same, so the HTTP 400 bodies don't change. A test should check that "2024-01-02..2024-01-01" fails with the "ends before it starts" message. It should also check that a string without ".." or with a bad date fails with the format message, and that a valid range gives back both days with a single-day range allowed.